The filter dialog tests do not yet cover a repeatable dialog going through its whole life cycle. Several behaviours should hold and stay held. Pressing OK on a dialog left at its neutral setting must leave the image and the undo history untouched. Pressing OK with a real setting must apply the final result and add exactly one history entry. Edit > Repeat must then be labelled after the dialog and apply the same operation again as its own entry. Undo must step back cleanly. The reset button must also lay out correctly when it cannot fit beside Preview and OK. Without this coverage these behaviours can regress unnoticed.

The test class already exercises real dialogs such as the local-contrast one and checks object names and cancelling. Nothing yet drives a minimal, predictable filter from start to finish. Real filters produce pixels that are hard to predict in a test, so I want a small probe dialog derived from TFrmCommonFilter. Its effect will be a plain offset of the slider value divided by 100, applied with OffsetHdr to the image and work rect. That gives a result I can compute independently on a copy of the original.

The probe builds an "Amount" label and a slider starting at 0, then calls FinishLayout and AddResetButton. IsEffective is true only when the value is non-zero, and ResetParams sets the value back to 0. For the probe to go through the same path as a real dialog, I hook it into the window through SetDialogCommand on MenuAdjustLuminosity and open it with CreateDialog. The window title should then be "Brightness / Color balance", which tells me the title and the undo caption come from the menu action and not from the dialog class. I should still confirm that SetDialogCommand and CreateDialog behave that way.

The cases to pin down come in order. A neutral OK hides the dialog, leaves the undo count unchanged and leaves the pixels identical to a copy taken at open. A second open with Amount set to 20 followed by OK must give exactly the result of offsetting the original by 0.2 once, so the final preview runs on OK and is not applied twice. It must also add one record. After UpdateMenus, MenuEditRepeat should read "Repeat Brightness / Color balance" and CanFade should be true. Triggering Repeat must offset once more and add a second record whose caption is the dialog title. One Undo must bring back the single-offset image.

Layout is the tricky edge case. With one label and one slider the dialog is narrow, so the reset button does not fit between Preview and OK and needs a row of its own. I will assert it sits at x = 16 and that ChkRealTime sits one button height of 25 plus a 16 gap below it. Those numbers have to match what AddResetButton actually does, so I need to check its spacing constants before I trust them.

The probe lives in the anonymous namespace next to the other helpers. It exposes Label and Amount publicly so the test can drive the slider directly. I am using a QPointer for the probe so that the check after the first trigger fails cleanly if the dialog was never created. The second trigger assumes the same dialog instance is reused after being hidden, which is probably how CreateDialog behaves. I will keep that assumption visible in case the test fails there.